The string_ops source file keeps its own private helpers for converting between UTF-8 std::string_view/std::string and ICU UnicodeString. Other text code needs the same conversions. They should live in one shared place so behaviour stays consistent and the copies do not drift apart.

In its anonymous namespace, string_ops defines `unicode(std::string_view)`, which builds an `icu::UnicodeString` through `fromUTF8` with an `icu::StringPiece` sized by casting to `int32_t`. It also defines `utf8(const icu::UnicodeString&)`, which calls `toUTF8String` into a fresh `std::string`. These are file-local, so any other text module doing ICU conversions has to redefine them. The cleaner fix is to move them into a shared internal header in `text_internal`, next to the existing `nextCodePoint`/`previousCodePoint` helpers that this file already pulls in with using-declarations. I will bring the two functions in the same way, so every call site in string_ops stays unchanged.

The `<unicode/locid.h>` and `<unicode/unistr.h>` includes here are probably only needed through the new header, so I can drop them. `<unicode/uchar.h>` stays because `u_charType` is still used directly. I should check whether any locale-dependent code in this file relied on `locid.h` coming in directly. The shared helpers must keep the exact semantics, including the `int32_t` size cast. Existing string_ops tests on non-ASCII input should pass unchanged. A small round-trip test on the shared helpers would pin down the behaviour.